Text variables such as tension (low, medium, high) are ordered by their bytes, so "high" comes before "low" in the tests and charts. That breaks ordinal analyses and muddles reports. Users need a way to give the order of a text variable's values on the command line, as `--order tension=low,medium,high`, which overrides any order the dictionary gives.

Right now the constructor reads the table, builds `fData.variables` through `MakeVariables` from the dictionary, and then resolves the tests. Nothing lets the user reorder a text variable's categories. The dictionary is gaining an "order" key, which `VariableOf` applies through `SetCategoryOrder`. The request now carries `categoryOrders`, raw `--order` texts, and I have to apply them after `MakeVariables` so they override the dictionary's order. They also have to come before `ResolveTests`, since the tests should see the new order.

For each text, I parse it with `ParseCategoryOrder` and look up the column with `fData.table.Find`. If the variable is unknown, I throw a UsageError that uses `NoVariableText`, the same wording the tests use. Then I call `SetCategoryOrder` with "--order NAME" as the place. I pass whether the dictionary entry gave a measure, so that a measure the dictionary sets explicitly stays and is not forced to ordinal. The shared routine should already throw on numeric or date columns and on values that cases take but that are missing from the list. Tests should pin down that `--order` beats the dictionary's order, that an unknown variable names the fault, that a numeric column is refused, and that a dictionary-given scale measure survives.